In the battle drawing tests, related fields are checked one expectation at a time, so a single drifted field yields a scatter of separate failures with no view of the whole. I want each group of related integer values compared at once, so a failure shows the full expected and actual set together.

Today the blit-flip loop in BtlDraw checks call.blt, args.x, args.y and args.flags with four separate EXPECT_EQ lines. The world-pass test in Passes checks offset[0] against 33 and offset[1] against 0 the same way. When one value is off, the output lists only the mismatching fields, each on its own line. I lose the context of what the rest of the record held, and it becomes hard to see whether a whole call went wrong or only one part of it.

I'll add a local alias for std::vector<int> inside the anonymous namespace and compare brace-built vectors, so gtest prints both whole sequences. Other test files are getting the same alias and pattern, so this keeps them consistent. A custom matcher or a struct with operator== would be heavier for plain ints. The fields probably convert to int without narrowing, but I still need to check that the flags type fits inside braces. In the world-pass test I'll keep the separate seen[0] and CurObj checks and put the offset comparison last. What each test asserts stays the same.